Whether a wheel type's name survives an edit of the card's settings depends today on each screen remembering to ask for that. One screen passes a flag when it makes a reference, scheme or tolerance set current. Another asks to forget the type whenever any value changed, even a journal name or a disc length. This drops a type name that still fits, or keeps one the settings no longer describe. The name should go on every edit, but only when a wheel setting actually changes. Writing factory settings should also report whether it worked.

Today `CParamEdit` keeps a plain list of step functions and has two unrelated ways of dropping `wheelTypeName`. `MakeCurrent` takes a `forgetsWheelType` argument and clears the name inside the step when the chosen name differs from the card's. Separately, `ForgetWheelTypeWhenChanged` sets `m_forgetType`. `ApplyTo` then compares the whole edited block with the original and clears the type name if anything at all moved. That covers journal names, disc lengths, sensor records and names put back byte for byte. The same flag also forces `*sets` to true even when no step set anything, and `Empty()` has to treat the flag as content.

The root problem is that the rule belongs to the settings, not to the screen. Whether a type still describes the card depends on which field changed: the wheel dimensions, the switches, the wheel option bytes, or the current reference, scheme and tolerance set. So I want each step to carry a flag, `choosesWheelSetting`, fixed by the method that builds it, and `ApplyTo` to decide per step. I'll snapshot the block before each step and compare it after. Only a flagged step that really changed bytes marks the type as gone, and the name is cleared once at the end. Comparing per step rather than over the whole edit means an unflagged step's changes never count.

The alternative the code suggests is to keep the opt-in calls and just fix the callers. That leaves the same trap for the next screen, so I'm removing both the `forgetsWheelType` parameter and `ForgetWheelTypeWhenChanged`. A private `Add(apply, choosesWheelSetting = false)` collects the steps, which also removes the repeated push-and-return-this in every builder.

Here is which steps are flagged. `SetSwitch` and `SetDimension` always are. `SetByte` is flagged only for the wheel option bytes: `option1` to `option6`, `wheelTypeOption`, `gaugeSteps`, and the two disc bytes the option screen sets with them, `discOption1` and `discHeadMode`. `MakeCurrent` is flagged only for `qavReferName`, `qavSchemeName` and `qavToleranceName`. The following stay unflagged: `SetName`, `RenameCurrent`, `PutBack`, `Expect`, `SetDiscSwitch`, `SetDiscLength`, `SetSensor` and both `ApplyType`s. `MakeCurrent` still leaves a name the card already holds untouched, so choosing it again neither changes bytes nor drops the type. Setting a byte to the value it already has likewise counts as no change. `*sets` becomes just whether some step set a field.

Separately, `WriteDefaults(ParamBlock*)` fills a caller's block with `PutDefaults`, saves it and reports nothing. I'm replacing it with `WriteFactory(const ParamBlock&)`, which returns a bool. It first reads the card into a scratch copy and refuses when `Read` returns anything but 0. It then saves a copy of the given factory block and succeeds only when `Save` returns 1. This fits the header's move to screens going through the settings model. Every caller of the old three-argument `MakeCurrent`, of `ForgetWheelTypeWhenChanged` and of `WriteDefaults` has to be updated. Those callers probably sit in the option, list and type screens, which I still need to go through.

Tests should pin down these cases:
- Changing a dimension, a switch or one of the listed option bytes clears the type name; setting the same value keeps it.
- Making a different reference, scheme or tolerance set current clears it; re-choosing the current one keeps it.
- Changing a journal name, a disc length, a disc switch or a sensor record keeps it.
- A refused expectation leaves the block untouched.
- `*sets` is false for an edit whose only step is a rename of a name the card does not hold.
- `WriteFactory` returns false without saving when the read fails.